Command-line hosts that drive the Lumbrook object without a window have two gaps. They cannot browse the database the way the data browser does: they cannot list the folders and spot sets inside a folder, the job runs of a spot set, or the completed items of a job run. They also cannot learn why an export failed, because DoExport gives back only false or an error. The object should hand these hosts the browser's listings in a plain text form they can parse, and should say in a sentence why the last export did not succeed.

The host-support interface already gives non-window hosts some diagnostics beyond _Lumbrook. GetLastBrowserError reports browser failures, and GetExportCounts reports progress numbers. Nothing in it runs the browser's listing queries, though, and nothing explains a false DoExport. So a command-line tool has to guess IDs and cannot tell the user what went wrong. I'm adding two methods, QueryListing and GetLastExportMessage, to the C++ interface. I'm adding matching function pointers to the C vtbl in the same order, appended after GetExportCounts, so the existing slot positions keep their places. Three numbered constants pick which listing QueryListing runs: folder children, job runs of a spot set, and completed items of a job run.

I'm returning the rows as text instead of a SAFEARRAY of VARIANTs because the hosts are command-line programs. Tab-separated lines are easy to parse, and a kind letter in front of every cell keeps NULL, integer, real, text and date apart without a second channel. Backslash, tab, line feed and carriage return in names and values get escaped, so a folder name holding a tab cannot break a row. Reals use "%.15g" and dates use ISO 8601 form. The header line always comes back, even when there are no rows, so an empty folder still shows its column names. The queries run on the connection from the last successful Connect, and without one the method fails with "Connect first". Database failures pass on the database's own text through the usual error info. An unknown listing number is E_INVALIDARG. GetLastExportMessage returns "" after a true result.

The tests need to pin down several things: the exact text for a folder holding an escaped tab name and non-ASCII UTF-8, a header-only result for an empty folder, ISO dates, and N for a NULL finish time. They also need to cover E_FAIL before Connect and E_INVALIDARG for a bad listing. Separate tests should check the export message after false and true results. The host program also probably needs a listing command built on this.